When a network share stops answering, the address box's folder-name completion can freeze the window, and the window then cannot even be closed. Completing folder names as the user types a path is still wanted. The listing of a folder should no longer be able to hang the window or its close, however slow or dead the share is. A test should show that typing part of a path offers the sub-folders of the typed folder, and only folders, to complete the text.

Today CAddressBox builds its completer on a QFileSystemModel rooted at the empty path and filtered to AllDirs and NoDotAndDotDot. That model does its file-system work on a thread of its own, and as the comment I plan to write says, it waits for that thread even while being destroyed. So a share that hangs a directory look also hangs teardown, and the window cannot close. Tuning the model won't help, because the blocking wait is inside it.

I will drop the model and feed the QCompleter from a QStringListModel. On textEdited I take the text up to and including its last slash. If that is empty, or is the same folder I listed last time, I skip it. Otherwise I hand a QDir::entryList call (AllDirs, NoDotAndDotDot, sorted by name) to a CDetachedCalls member that is tied to the box. The callback sets the list of full paths and emits a new completionsChanged signal, which gives tests something to wait on. The header needs the include for detachedcall.h, a forward declaration of QStringListModel, and members to hold the folder names, the last listed folder and the listings. Inline completion mode stays as it is, so Enter still opens the folder.

The test should build a temp dir holding Beta, Alpha and a file named Alpha.mp3. It types the dir path plus "/Al", waits for completionsChanged, then checks that the model holds exactly Alpha and Beta as full paths, sorted, with no file among them. It should also check that setting the completion prefix to the folder plus "B" completes to Beta, which shows that folders beyond the typed fragment are offered too.